Error dialogs use inconsistent captions. The sites panel shows errors from editing sites and from the scheduling action under the "preferences error" caption, even when the action has nothing to do with preferences. The main window hard-codes its own "Chyba ..." string. All error dialogs should share one general error caption from the texts.

Today TSitesPanel::Change and TSitesPanel::ScheduleClick catch EMurnoError and pass Texts::Window::PreferencesErrorCaption to FDialogs->Error. ScheduleClick's failure comes from TSystemdScheduler::KeepRunningLoggedOut, so a preferences caption there is misleading. Meanwhile the main window passes a literal "Chyba ..." in CheckSettings, pnlBackupClick, pnlPreferencesClick and AskTrust. The same general error dialog is captioned from two sources, and one of them is an untranslatable literal. I am switching all of them to a single Texts::Window::ErrorCaption. That keeps the wording in one place.

That constant has to exist in Texts. If it is new, I give it the same text the literal had. Afterwards I need to check whether PreferencesErrorCaption still has real preference-specific users, or whether it can be dropped. The message body still comes from error.what(), so only the caption changes. A test with a fake FDialogs should assert that both sites-panel paths report ErrorCaption.